The main-window use tests have grown repetitive and fragile. The file keeps its own copy of the xdotool launcher, repeats the same "send this menu command" lambda and SendMessageA calls in several tests, and counts save dialogs through a hook. It also carries tests for the about-box link and the missing help viewer that are not about using the main window. The last test spends code putting the splitter and font back. The file should be shorter and read as plain user actions, with its coverage unchanged, so that new cases are easy to add.

The file starts xdotool itself with CreateProcessA on a hard-coded Z:\usr\bin path, waits up to 10000 ms and closes the handles. Click and the splitter drag in CommandsDoWhatTheirNamesSay both go through this local copy. I would rather use one shared launcher, XdotoolOnDisplay, from the test support code so the binary path and the display handling live in one place. I still need to check that it waits for xdotool to finish the way the local copy does, because the pumping after each click depends on that. Click also takes a click count only because the about-link test double-clicks. Once that test leaves the file, Click can send a single "click 1" with no repeat or delay. TabPoint is only ever passed to Click on gShell.hwndTab, so a ClickTab(tab) reads better.

The "send WM_COMMAND" pattern appears as a local lambda in two tests and as raw SendMessageA calls in others. A file-level Command(id) that returns a std::function fits both the case tables and direct calls such as Command(IDM_CAPTURE_START)(). With it, StartCapturing is no longer needed. The auto-save case's inline lambda becomes a named captureWithAutoSave so the table stays on one line per case.

The save-dialog hook changes the most. gSaveAnswer is cleared in SetUp, so a save with no name means "cancel", and gSaveDialogs counts how often the dialog opened. TheKeyboardSitsInThePaneTheUserSees uses that count to prove Ctrl+S did not fire while the key panel had focus. I would instead give the setup a loaded history, so that Ctrl+S would quietly write hist.csv without asking, and then check that hist.csv does not exist. That tests what the user would see rather than the dialog plumbing. After that, AnswerSave can always return true with dir.File("other.csv") set in SetUp, and EverySaveKeepsTheCommentBeingTyped stops setting it per case. AnswerSave also stops filling lpstrFileTitle. I need to check that the save-as path reads the name only from lpstrFile, or the "save as" case will break.

CommentEditFromTheMenuStartsInTheVisibleList needs states the key-panel test already passes through: History tab selected, and Settings tab selected with focus in a hotkey field. I can fold it onto the end of that test. With focus first on the preview and then on the key field after clicking the Settings tab, IDM_EDIT_COMMENT must leave the list's label edit present, focused and visible. One combined assertion with a "preview" or "key panel" message keeps failures readable. The explicit check that the tab flips back to History goes away. Visibility of the edit control covers it, but it is worth confirming that is really enough. OpenEdit has only one caller, so I inline it.

The about-link and help-viewer tests, with their CountShell, NoHelpViewer and BoxText helpers and the Help.h and ShellRun.h includes, belong with the dialog and help tests rather than main-window use. I need to make sure they land there so no coverage is lost. The first case of CommandsDoWhatTheirNamesSay can check only ListRowCount; the gHistory.count check repeats the same fact.

CommandsDoWhatTheirNamesSay currently puts the splitter frame and font back and resets capture state afterwards. If it is declared to run last in the file, that clean-up is dead weight, so I replace it with a comment saying it must stay last. The risk is that gtest ordering or a later test depends on it. I need to keep it the last TEST_F, and check that SetUp's own reset covers capture state for any test run alone or filtered.